A slow or stalled MySQL server can hold a worker on one statement, or one row with its checks and saved rows, for far longer than intended. The per-read and per-write time-outs restart with every byte that arrives, so a server that trickles data never trips them. I want a hard overall limit on how long that work may wait on the server, reported separately from a stop or a server error.

Today Connection::wait polls the socket and the stop eventfd, using the library's own timeout only when MYSQL_WAIT_TIMEOUT is set and otherwise waiting without limit. Those read and write time-outs measure idle gaps, not total time. I want an absolute deadline that every connection on the thread honours at once. A caller-scoped object that sets a thread_local time point lets one row's checks and inserts share a single budget without threading a parameter through every call. Nested scopes must only shorten the deadline, and the destructor restores the earlier value. Each Connection copies the deadline when it is constructed. In wait I shrink the poll timeout to the time left. If the deadline is already past, or poll returns 0 because the deadline came first, I set timed_out_ and give up. run then has to avoid marking that as stopped_.

Callers must tell a time-out apart. query_logged should log that the server gave no answer in time, and refused() must not treat it as a server refusal. The destructor should shut down the socket when the connection was stopped or timed out, so the goodbye in mysql_close cannot block. Tests should cover a trickling server hitting the budget, the nested-scope minimum, and restoring the outer deadline on exit.